Numbers wider than 32 bits in decoded BER contents are currently cut down to their low 32 bits instead of being refused. A five-byte INTEGER or unsigned value such as 01 00 00 00 2A reads as 42. An object identifier arc of 2^32 wraps to 0. As a result, a response carrying request id 2^32 + 7 can match the request with id 7, and sysName.4294967296 reads as sysName.0. Such contents should be reported as malformed, while legal five-byte forms and large in-range arcs should still decode.

Today both `CBerDataInteger32::Decode` and `CBerDataUnInteger32::Decode` refuse only more than five contents bytes. With exactly five, `ContentsValue` probably keeps only the last four bytes, because it returns `BigEndian(four)`, so whatever the first byte holds is dropped. The object identifier loop in `CBerDataObjIdString::Decode` has the same flaw: it shifts a `uint32_t` accumulator left by 7 for each base-128 group, and the high bits fall off without any error.

For five bytes, the first byte is legitimate only when it just extends the other four. For both types that means 0x00. For the signed type it also allows 0xFF, but only when the next byte has its top bit set, as in the encoding of -2^31. Any other first byte means 33 or more bits, so I reject it with E_INVALIDARG. I put this rule in one small helper with an `isSigned` flag so the two decoders cannot drift apart.

For arcs, I check before each shift: if `accumulator >> 25` is nonzero, shifting by 7 would exceed 32 bits. In that case I clear `m_Arcs` and return E_INVALIDARG, so no partial arc list survives. This check still passes leading 0x80 groups, which add no bits, and it still passes 4294967295. I considered widening the accumulator to 64 bits and checking at the end, but that only moves the limit, because a long enough run of groups still overflows. The header comments on both decoders need the new rule spelled out.

Tests should pin down each case:
- Five-byte boundaries: 00 80 00 00 00, FF 80 00 00 00, FF 7F FF FF FF, 01 00 00 00 2A and 80 00 00 00 00, each checked for both signedness rules. TimeTicks probably shares the unsigned decoder.
- Arcs of 2^32, 2^39 − 1 and 4294967295, plus leading zero groups.
- Whole messages whose request id or name arc wraps onto a valid value.